The watermark properties dialog has tests for what its preview produces, but none for how the dialog itself is built. Nothing checks its title, whether it is modal, the button captions, the entries in the two position combo boxes, or that the text-watermark controls turn off when their check box is cleared. I want a test that pins these down, so a regression in the dialog's layout or its enabling logic fails the build instead of reaching users.

The WatermarkDialog fixture already has WindowWithPhoto and Open, and the existing tests use them to open a TfrmWatermark and compare the preview with what the batch run writes. That covers output, not how the dialog looks or behaves. I am adding one test beside them that opens the dialog the same way, asserts that it is non-null, and then checks the static surface. That means the title "Watermark Properties", that it is modal, and the exact captions of chkTextWM, chkImageWM, btnPreviewFirst, btnOk and btnCancel. The preview caption keeps its three leading spaces, since that is the text the dialog is meant to carry. It also checks that both cboTextPosition and cboImagePosition list the same seven positions in order, compared as one comma-joined string so a mismatch prints readably.

For the dynamic part, I clear chkTextWM and expect editWatermarkText, cboTextPosition, editFont, btnFont and spinTextOpacity all to be disabled. Each failure message carries the widget's objectName so it is clear which one broke. Re-checking the box should enable spinTextOpacity again. Checking just that one is a cheap way to show the toggle runs both ways.

I also assert that btnBrowseFolder starts disabled. This relies on the image watermark being off in the preset this fixture loads, so the message says so. If that preset changes, the assertion has to change with it. The test ends by clicking Cancel so the modal dialog closes cleanly. A matching test for the selected-image panel's tooltips goes in alongside, in the same style.